Reading a picture's stated size from its header (BMP, JPEG, GIF) works only on Windows, because the parsing is tied to reading from an IStream. The rule about refusing an oversized picture before it takes the memory should not depend on the platform. It also should not need a Windows test run to check how every header variant and every truncation is handled. I want the format reading usable and testable natively, on plain bytes. The Windows entry point that takes a stream should still give the same answers, and should still return false for a null stream.

Today the Windows file does everything itself. An anonymous StreamReader seeks the IStream and reads exactly n bytes, refusing any offset past kSearchLimit (16 MiB). BmpSize, JpegSize and GifSize walk their formats through that reader. BmpSize handles the 12-byte OS/2 core header and the negative heights of top-down bitmaps. JpegSize skips fill bytes and length-less markers until it reaches a frame header. GifSize skips the global colour table and extension blocks to reach the first frame descriptor. ReadPictureSize sniffs the magic bytes and dispatches. None of this logic is Windows-specific except the seek-and-read. The coupling is the only reason the parsers and their edge cases can be exercised only through a Windows memory stream.

So the cut goes at the byte access. The shared code gets an abstract source that reads n bytes at an offset, plus PictureSize and a ReadPictureSize that takes the source. The parsers move there unchanged in behaviour. That includes the search limit, since it is a rule about damaged headers, not about streams. I need to make sure it survives the move, because the Windows side no longer checks it. Another design would pass a whole buffer into the parser. I don't choose it because the point is to read only the header from a stream that may be large. Reading by offset lets the JPEG and GIF walks skip segments without loading them.

What stays here is a small StreamSource that overrides ReadAt. It has to guard its own conversions. The offset becomes a LONGLONG for Seek, so anything above INT64_MAX is refused rather than allowed to wrap negative. The length becomes a ULONG for Read, so anything above ULONG_MAX is refused rather than truncated. It still seeks on every read and counts a short read as failure: got must equal n. ReadPictureSize(IStream*) keeps its null check, wraps the stream and delegates. The header shrinks to match. It includes the shared picture header, drops its own PictureSize, and the comment now says false comes from a missing stream or an unknown format.

The fixtures the tests build, such as MakeBmp24, kQuadJpeg and kTwoFrameGif, are needed natively now. They move from the win32 test directory to a shared fixtures header, and the Windows test includes them from there. The format-by-format cases move to native tests. Those are the top-down and core BMPs, progressive JPEG, fill bytes, the GIF frame wider than its screen, PNG, scan-before-frame, a GIF with no frame, and the exhaustive cut-short loops. Those native tests still need writing, or moving, alongside the shared reader.

The Windows test then pins down only what the stream layer owns. One case per format still reads its size through a stream, so the dispatch is wired up. A JPEG cut inside the frame header, at FrameHeaderAt plus 8, fails, showing a short read is reported. A null IStream returns false.

I also want to test StreamSource directly on a memory stream over "0123456789". Reads at an offset return the right bytes. A read at a lower offset after a higher one still works, which proves each read seeks rather than relying on the stream's position. A read running past the end fails instead of returning a partial buffer.